When a pair's replacement is written, the scan for later pairs reaches back over text that earlier writes cannot have changed, probably as far as the longest search text. With long texts that is wasted work. Rescans should reach back only as far as a later text can start and still overlap the write. Results must stay exactly those of applying the rules one after another.

My plan is that each pair gets a precomputed reach. It is the largest offset t at which some later pair's search text holds that pair's replacement, starting from the replacement's first byte. If no later text can start before the write, a second value records where inside the written bytes a later text can first start. Texts longer than 256 bytes are not indexed byte by byte, so they count as reaching back their whole length. A replacement shorter than two bytes falls back to the longest later text. A table keyed on a replacement's first two bytes turns most offsets away quickly. The Rules struct gains reachBefore and startInWrite, which are filled by reachBeforeWrites() and startsInWrites() in the constructor. The scanning code that uses them still needs a careful look.

Getting the reach too small silently misses matches, so the test has to check every way a later text can hold the write. In the first case the text starts inside the write ("Yq" after "ab"→"XY"). In the second it holds the write's first byte as its last byte ("qqqX"). In the third it wraps around the whole replacement ("qXYq"). The last two cases use a 300-byte text past the index limit, once alone and once alongside a short rule. Each case runs under every strategy with a large buffer and is compared against sequential application.